The main window currently exposes every control (vehicle list, preview canvas, zoom bar, labels, buttons) and its zoom state as public fields. The preview tests use them directly, and so does the preview, which also reaches the window for its own "no picture" label. Any code can rewire the window's parts from outside. The controls should become private to the window, and the zoom factor should belong to the preview. The preview tests must still check the same behaviour: geometry, status and zoom texts, the create button and the "no picture" explanation. They should reach each control by its design name.

The test fixture now gets its controls straight from the window's public fields. `list()` returns `*window->lsvMATERIEL` and `canvas()` returns `*window->sfCanvas1`. `create()` clicks `window->cmdCREATE`. Many tests call `window->hscSCALE->setValue(...)` and read `window->lblSCALEvalue->text()` and `window->lblQTE_FILES->text()`. The zoom factor is read as `window->CameraFactor`. The "no picture" explanation is reached as `window->preview().lblFORME`, which is a public label that the preview makes on the window for itself.

I am making the window's controls private, and this breaks every one of those accesses. The `ScaleOffset`/`CameraFactor` fields leave the window too. `lblFORME` becomes a private control of the window, listed with the others, and is no longer created by the preview. The preview is now built from a set of controls handed to it rather than from the whole window. For the zoom, the preview is the natural owner, so the tests read `window->preview().CameraFactor()` where they used to read the window's field. The expected value stays 2.4 at the bar's middle.

The header has several options: make the test a friend, add a public getter for each control, or keep a few fields public. A friend ties the test to the window's private layout. Getters would simply put the public surface back under another name. Every control already carries the object name from the window's design, and the header will state that tests find controls by those names. So the fixture gets a small template, `control<T>(name)`, that calls `findChild<T*>` on the window. Each accessor is a thin wrapper over it: `list()`, `canvas()`, `createButton()`, `zoomBar()` and `label(name)`. The test bodies barely change. They still click, set values and compare the same texts and geometries. Only the path to the widget differs.

There are edge cases in this lookup. `findChild` only works if each control's object name is set exactly as the tests spell it, for example "lsvMATERIEL", "sfCanvas1", "cmdCREATE", "hscSCALE", "lblSCALEvalue", "lblQTE_FILES" and "lblFORME". I still need to check the window's construction for that, especially for `lblFORME` now that the window makes it. The search is recursive and returns the first match, so the names must also be unique under the window. If a name is missing, the helper reports it through `EXPECT_NE(found, nullptr) << name` and then dereferences a null pointer. The test crashes, but the failure names the missing control first. A gtest `ASSERT_` cannot be used in a function that returns a reference, so an `EXPECT` with the name is the most useful report available here.

More than this fixture has to change. The list tests in the other test file read `lsvMATERIEL`, `cmdCREATE` and `lblQTE_FILES` directly. They need the same kind of free helpers: `list(window)`, `createButton(window)` and `statusLine(window)`. The `FillVehicleList` call in those tests takes its controls through these helpers. The preview's constructor takes its controls bundle and hides `lblFORME` at start-up. Its connections to `hscSCALE` and `sfCanvas1` run through that bundle too. I should look for any other code that still touches the window's fields.

The tests should pin down that nothing visible changed. The thumbnail geometry stays (251, 30, 155, 96) at start-up and (296, 30, 64, 96) for the tender. The zoom label reads "-0,1", "0,3" and "0" for the matching bar values. The create button is enabled. The status line names the selected file. `lblFORME` is hidden for a readable shape and shown with the shape's name for an unreadable one. The written picture equals the window-less picture made with `preview().CameraFactor()`.